Constant names across the project follow two styles. Most of the code spells compile-time constants with a leading "k" (kLongestAllowedUs, kRowsPerStep, kMaxPages, kMiB, kMaxSteps), while the rest of the naming leans toward upper snake case. The goal is one convention: every constant, whether a namespace-scope constexpr, a local constexpr or a public class constant like those on BufferBook and EditHistory, is written in UPPER_SNAKE_CASE. Tests and sources that use them should read the same way. Behaviour must not change. This is a readability and consistency pass only.

In this test file, the window-turn test file-local constant kLongestAllowedUs (300'000 microseconds) bounds the longest gap without a turn during connect, read and write. The grid-building test uses BufferBook::kRowsPerStep to size a buffer of three full steps plus five bytes. It then checks that exactly three turns happen, that there are 3 * kRowsPerStep + 1 rows, and that selected cells are empty. Both names use the k-prefix style, which I am retiring across the project.

I am renaming them to the UPPER_SNAKE_CASE form. kLongestAllowedUs becomes LONGEST_ALLOWED_US, and every EXPECT_LE against it is updated. The BufferBook public constant becomes BufferBook::ROWS_PER_STEP, used in the byte count, the row count expectation and the loop over probe indices. I am not adding aliases or keeping the old names alongside the new ones. Dual names would defeat the point of a single convention and invite drift. A compile error on any missed use is the quickest way to find it.

The change reaches well beyond this file. BufferBook's header needs its constants renamed: ROWS_PER_STEP, BYTES_PER_ROW, MAX_PAGES and GRID_MARGIN. Its source then uses the new names in newPage, makeCells, placeGrid, pageArea and onPageLaidOut, along with the file-local NEW_BUFFER_COUNT and the local TAB_ROW_HEIGHT. EditHistory's MAX_BYTES and MAX_STEPS change too, and so does the comment that mentions MAX_STEPS. Other tests that use the old spellings also need updating: the ByteStore and history tests with their MiB constant, and the compare test with its result name and MAX_PAGES. Anything else using the old spellings probably still needs a project-wide search, including any docs or comments that quote them.

No values change, so no new test is needed. The existing suite is the check. Everything must compile, which proves no use of a removed name survives. The window-turn test must still assert the same 300'000 µs bound. The grid test must still see exactly three turns and 3 * ROWS_PER_STEP + 1 rows.